The RAW module's preview can come out wrong when another worker, such as a preset thumbnail, is using the engine at the same time. Both share the engine's scratch buffer and task pool. The developed picture should be identical whether or not other engine work runs alongside it.

Today `CRawModuleCalcThread::run` checks `jobIsRunnable` and then calls the chain directly on its worker thread. Nothing keeps other engine users out, even though the chain uses the engine's shared scratch buffer and task pool. A thumbnail worker that frees and retakes that buffer can therefore corrupt the development. The fix is to run the chain under the engine run lock. The label's preview zoom and its RGB48-to-ARGB32 conversion also go through the engine, so they take the lock too.

Taking the lock can deadlock. The label's destructor waits for its worker on the GUI thread, and that thread may already hold the engine lock, so a worker blocked in `lock()` would never finish. To avoid this I give the thread an atomic cancel flag and have the worker acquire the lock in 20 ms `try_lock_for` attempts. If it is cancelled before it gets the lock, it develops nothing. A chain that has already started is allowed to finish. The destructor calls `cancel()` before `wait()`.

The test should develop with black point, colour fringes and lens correction set, repeat the development while a scratch-churning worker is active, and require the pixels to match exactly.